Live mode needs a firmware button on the "Συσκευές" board page, under the board choice, but the devices page offers the window no way to put a widget there. After the serial port list is refreshed, the window also cannot make the device tiles and the board page show their current state again without touching the project. Both are wanted so live mode and port refreshes display correctly.

The devices page builds its board page in createBoardPage(). It makes a local column layout holding the board radio box and a stretch, then drops that layout once it is placed in the page. So nothing outside the page can add a widget under the board choice. LiveMode's Window struct takes a placeFirmwarePanel callback, and the main window needs something to hand it. I will keep the column in a member, fBoardColumn, and add addBelowBoardChoice(QWidget*), which appends the widget to that column. Because the stretch is already in the column, the widget probably sits below the stretch, at the bottom of the column, not right under the box. I should check that this looks right. The method also relies on createBoardPage() having run first, or fBoardColumn is still null.

The port refresh in the main window should end by redrawing the tiles and the board picture. The page has private syncTiles() and showBoard(). Rather than make those public, I will add two thin public wrappers, addDevices() and BoardModelChanged(), and document that neither one changes the project. A test should place a widget and find it in the board column. It should also check that calling both refresh methods leaves the project unmodified.